Bad arguments to a bridge command are rejected with a bare message such as "argument `db` must be a string", which does not say which command was called. Native services should report argument errors in the shared "invalid args for command <name>: …" form, so callers can tell which call failed and why.

Today this header defines its own string_arg, which looks up a key in a Json object and throws InvalidArgument with "argument `key` must be a string". The file and SQL services catch InvalidArgument and reject with error.what() unchanged, so the command name is lost. The other validators (recursive_arg, values_arg, statements_arg) also put "argument" at the front of their messages. A shared call_args.h probably already provides a string_arg that returns an optional, plus invalid_args(call, message), which builds the prefixed text. I'll include that header instead of json.h. I'll also turn the local helper into required_string, which wraps that optional and throws "`key` must be a string". That keeps the name from clashing with the shared one and avoids two different lookups.

Call sites switch to required_string, the catch blocks wrap the message with invalid_args, and the other validators drop "argument" so the text isn't doubled. "Database not loaded" is a state error, not a bad argument. It should be rejected as is, and on the worker thrown as SqlError instead of InvalidArgument. Tests should check the exact prefixed text for each command and that "not loaded" stays unprefixed.